The parser header, like several neighbouring sources, no longer matches the project's formatter style. Declarations are still broken across lines at an older, narrower width even though they now fit within the configured line limit. That means running the formatter rewrites these files, a formatting check fails, and real changes get buried in unrelated whitespace noise. The goal is a header that the formatter leaves untouched, with no change to any declaration, signature or behaviour, so later edits produce clean, reviewable changes.

In the `CTorvexHostParser` class, the declarations of `GetDoubleParameter`, `SetStringNode` and `FormatResultData` wrap their parameters onto a second line. The column limit they were wrapped for is narrower than the one the formatter now applies. Under the current settings, `GetDoubleParameter` and `SetStringNode` each fit on one line, and `FormatResultData` packs more parameters onto its first line before breaking. Nothing here is a logic problem. The file simply doesn't match what the formatter emits.

I won't hand-tune only these three spots. I'll run the formatter over the header and take its output as it is, so the result is whatever the tool produces and a later run is a no-op. The related sources need the same pass at the same time. The parser implementation has matching definitions and short `case` labels that the style now keeps on one line. The host class has a constructor and aligned trailing comments. The fetch table has rows to re-wrap. The fuzz harness also goes the other way: one of its lines is over the limit and has to be split. Doing them together keeps declarations and definitions looking consistent.

The main risk is reading a reflow as a change in meaning. Parameter types, names, order, `static`-ness and the comments above each member must all stay the same, including the note that node setters do nothing once an error code is set and the note about error 204 in result formatting. To confirm this, the project should build unchanged, the existing tests should pass as before, and a formatter check over these files should report no further differences.